When a report is printed to a PDF file, the text in that PDF cannot be reliably turned back into text. Copying or searching it gives wrong or missing characters, especially digits after letters and pairs like "fi" in CJK fonts. Printed PDFs need text that can be copied and searched correctly.

PrintPages sets the print range to all pages, opens a JobScope on the printer and begins a QPainter. It then draws each page, calls newPage between pages and ends the painter. Cell text goes through drawCellText, which draws a QTextLayout, and Qt's PDF writer decides for itself how glyphs map back to characters. Two causes break this. Shaping swaps in glyphs that no character maps to, which I deal with separately by making ToQFont prefer no shaping. The other cause is that nothing records which characters each drawn glyph came from.

My plan is a text job that lives around the whole print: a PdfTextJob built before the painter starts and finished after painter.end(), once the file has been written. drawCellText notes each layout it draws into the current job's DrawnGlyphs, if one exists. PrintDirect gets the same job, so both print paths behave alike. There are edge cases. Finish must not run when painter.begin fails, and the early return probably covers that, but it still needs checking. The job should also do nothing harmful when the printer is not producing a PDF. I'll add a benchmark of a 50-page PDF against Qt's writer alone, to keep the cost visible. A test should open the printed PDF, extract text containing mixed Latin letters, digits and CJK, and check that it comes back exactly as the cell text.